The phase table (centres, windows, text regions, colours) lives in one source file, but globals in other files, such as the colour constants in the drawing tests, copy entries from it while they initialise. Initialisation order across files is not fixed, so those copies can read it before it is filled in. The table should be usable as a compile-time constant from any file.

Right now `Phases` is declared `extern const` in the header and defined in the source file, next to a file-local `HalfSqrt3` computed with `std::sqrt`. Because `HalfSqrt3` is not a constant expression, the third phase's `ymin` has to be computed at run time, so the whole array probably gets dynamic initialisation. A namespace-scope object in another translation unit, like `M1Colour` in the tests, that reads `Phases[0].colour` may then see zeros, depending on link order. I'll move the table into the header as `inline constexpr` and add a constexpr `HalfSqrt3` spelled as a hex float literal, since `std::sqrt` cannot be used in a constant expression. The file-local `HalfSqrt3` goes, so `CopyOfSide` and anything else in that file must use the header's constant.

This only compiles if `Phase`, `Rgb` and the `regions::` values are literal types or constexpr; I still need to check that. Making the test colours `constexpr` fails to build if the table ever stops being a constant. A test could also check that `HalfSqrt3` equals `std::sqrt(3.0) / 2`, so that phase 3's window stays where it was.